When the serial device configured for COM1 exists but the user has no read permission on it, the program treats it exactly like a missing device. It moves on to the next port and gives no sign of why the first one was skipped. Users on Linux who are not in the dialout group see the link ignore their adapter and cannot tell why. The program should keep treating such a device as unavailable. It should also print one line on standard error that names the device it may not open and says which group to join. That line should appear once, not on every retry.

Today `HardwareSerialPort::setPortOpen` sets the port name and calls `port_->open(QIODevice::ReadOnly)`. On failure it just returns false. The caller then goes on to COM2, which is the behaviour we want to keep. The problem is that a permission failure looks the same as a missing device, so nothing tells the user what went wrong. Because the open is retried, a naive message would repeat on every attempt and flood the terminal.

I'll detect the denial in the failure branch. The check is `port_->error() == QSerialPort::PermissionError`, combined with `QFileInfo(device).isReadable()` being false. PermissionError on its own could probably also come from other causes, such as a lock held by another process. Asking the filesystem whether we may read the node narrows the hint to the case where joining dialout would actually help. A new member, `permissionHinted_`, defaults to false and guards the message so it is printed once per port object. I write it with `std::fprintf` to stderr rather than a Qt message handler, so it reaches the terminal directly in one line. The line names the device and the `adduser … dialout` command, in German like the rest of the UI text. The return value stays false, so the fallback logic is unchanged.

The end-to-end test needs a device that is really denied. I'll create two pseudo-terminals with posix_openpt/grantpt/unlockpt and chmod one slave to 0 and the other to 0666. Those become LADOMAT_COM1 and LADOMAT_COM2 through the environment. Root reads anything, so when geteuid() is 0 I start the program with setpriv as uid and gid 65534 with groups cleared. Otherwise I start it directly.

The test has to pin down three things. First, the program really falls through to COM2. I check that by scanning /proc/<pid>/fd for a symlink to the allowed slave, within a 20-second QTRY timeout. Second, after killing the program, standard error holds exactly one line mentioning dialout, which proves the once-only guard. Third, that line names the denied device and not the allowed one.